When velloria-edit cannot open the requested file during a screenshot run, it pops up a modal warning box that nobody is there to dismiss, so the run hangs. A failed load should report the error and exit without blocking. The error should also be visible on the console in normal runs.

Right now a failed LoadFromFile is caught and the only report is QMessageBox::warning, which is modal. In an interactive session that is fine. In a screenshot run, which the shot option enables, no one is there to close the box. The process never reaches its return 1, and whatever drives the run just waits. The error text also appears nowhere except inside that box, so a headless log records nothing.

My plan is to build the message once, the same "ファイルを開けません。" text with the file name and error.what(), and always print it to stderr with a velloria-edit prefix. The dialog then shows only when args.isSet(shot) is false. I'd rather not drop the dialog altogether, since interactive users still need it. I'd also rather not decide this from a QPA or offscreen check, because the shot flag is the existing signal for an unattended run. The exit code stays 1. A test should give the shot option a missing file and check that the process exits with status 1, without hanging, and writes the message to stderr.